In the form view, committing an in-place edit repaints the whole view, and so does any field change reported on the current page, even when only one field changed. The wanted behaviour is to repaint just that field: its box, its label and its slave fields. Separately, a drop-down list field opens a list as narrow as the field, which cuts off long items such as tax office names. The open list should be at least as wide as its widest item.

Today EndEditing ends with Repaint(), which syncs the scroll bars and invalidates the whole viewport. ReportFieldChanged checks that the field's form is the current page and then calls viewport()->update() with no region. Every commit or change therefore repaints the full page. I want both places to invalidate only what that field covers. That is the field rectangle grown by one pixel, plus its label, plus any slave fields. A field on another page yields an empty region, so nothing repaints, which keeps the current page check. Label rectangles need real pixel extents, so the painter has to record them during PaintPage. For left-top and top-left labels it measures the bold, smaller label font. The label region is padded 50 pixels to the left and 100 up, clamped at 0, to cover text that may overflow the measured box. A slave with a label reaches up one extra field height. Because EndEditing no longer calls Repaint, it no longer syncs the scroll bars. That is probably fine, since a commit doesn't change page geometry.

For the combo, the fix is to place the editor first, then measure each item with horizontalAdvance in the combo's own font. SetDroppedWidth gets the widest item plus four times the style's default frame width, at least 1 each. Tests should check that DroppedWidth is at least the width of the longest item. They should also check that a commit's paint event covers only the field's region.